The set of calculation inputs is described separately in several places. The input form reads every check box, edit and combo box into the record by hand and writes the numeric edits back from its own list. The batch column table keeps its own map of columns to edit names. Writing a batch line is one long switch, and preparing a case from a line keeps its own lists of record members. These must agree, and nothing makes them. When a field is added or renamed, one place can miss it without any warning. All of them should follow one description of the inputs.

Today `TForm2::values()` copies about thirty controls into `InputValues`, one line per field: `currentText()` for the combo boxes, `isChecked()` for the radio buttons and check boxes, and `text()` for the edits. `loadValues` has a second, partial list of fourteen edit/member pairs that it writes back. On the batch side, the column table stores an edit object name for some columns, `valueOf` switches over every column, and `prepareCase` keeps `flagColumns` and `numberColumns` as arrays of member pointers. The same facts appear four or five times: which control, which record member, which column, and what kind of value. No compiler check links the copies.

I plan one table in a new calc header, `inputFields()`. Each entry holds the control's object name, the column name, a kind (Flag, Number, Pick, Year), and a member pointer to either a `bool` or a `QString` field. The other places will look things up in it. The code already points this way: the batch code uses member pointers and `loadValues` pairs edits with fields, so the table only gathers what they already contain. I considered keeping the `m_sEdit…` pointers and building the table inside the form, but then the batch code could not share it. Object names are the one key both sides already use, since the column table refers to `sEdit1` and the other edits by name.

In the form, `values()` becomes a loop over the table. For each entry it uses `findChild<QWidget*>` and then tests the type: a `QAbstractButton` with a flag member gives `isChecked()`, a `QLineEdit` with a text member gives `text()`, and a `QComboBox` with a text member gives `currentText()`. The radio buttons for concentration are buttons too, so they land on `concMax`, `concMed` and `concMin` in the same way. If nothing matches, whether from a missing widget, a null from `findChild`, or a wrong member kind, I throw `Error` naming the control. A broken table entry should fail loudly instead of leaving an empty field. In `loadValues` I replace only the edits loop, by writing every Number entry through `editNamed`. The year edit and the `pick` calls for the quarter, `q20` and zone combo boxes stay as they are, because they are not Numbers or they need matching against the list.

The batch side changes at the same time. `ColumnDef` loses its edit column, and `columnOfEdit` has to resolve through the table. `valueOf` keeps `Case` as the label and `Conc` as its derived max/med/min text, with "max" when no button is checked. Every other column goes through `inputOfColumn(columnName(column))` and is formatted by kind: `flag` for Flag, `number` for Number, and the raw text for Pick and Year. In `prepareCase` the two arrays become plain lists of columns. Their order matters, because the first bad value is the one named in the refusal, so I keep the order explicit rather than following the table's order.

One edge is that the lookups assume every column apart from `case` and `conc` has an entry in the table. I only assert this with `Q_ASSERT`, so a test has to cover it properly. Another is that the concentration buttons must have a flag member, or `values()` would throw.

Tests should check the following. Every entry in `inputFields()` finds a control of the expected type on the form. `loadValues` followed by `values()` round-trips every Number field. Every batch column except `case` and `conc` resolves to an input. `columnOfEdit` still maps each numeric edit's name to the same column as before.